Every dialog builds its push buttons by hand, repeating the same caption, object name and accessible name setup, and several files carry their own slightly different copies of that code. The About dialog's OK button should come from one shared place, so all buttons get names the same way.

Right now About creates its OK button inline: a QPushButton with a QStringLiteral caption, the object name "Command1", and the accessible name copied from its text. LockTime, WaccuracyR and WaccuracyP repeat the same three lines. KRT418, SetDateW, ManualWindow and RDData each have a private `button` helper, and those helpers differ in whether they touch autoDefault. I want one helper in platform/controls.h that takes the caption, object name and parent, and every caller uses it. About then only keeps its own `setDefault(true)`.

The captions are plain ASCII literals, so building them from const char* is fine. The catch is autoDefault. ManualWindow's helper set it true, and inside a dialog buttons are already auto-default, so a comment at the call site covers that. RDData's helper set it false, so its buttons still need a look after the switch. A test should check that About's button keeps the object name "Command1", the text and accessible name "OK", and stays the default button.